The drawing classes, the ruler, the mimic and their creators, mark plain helper methods as virtual even though nothing overrides them. The ruler also carries a listener setter. Layout is inconsistent across sources and tests, for example brace placement and comment spacing. I want honest, non-virtual interfaces and one uniform style, with behaviour unchanged.

Right now Ruler declares a virtual setRulerListener next to its private listener_. RulerCreator declares getRuler and reset as virtual. Mimic and MimicCreator do the same with setHeight, setMimicHeight, getMimic and reset. None of these override anything, and I know of no subclass that overrides them. The virtual keyword only suggests an extension point that doesn't exist and adds a vtable slot for nothing. I'll drop virtual from these methods. I'll also remove setRulerListener entirely. The listener looks like it already reaches the ruler through RulerCreator, which keeps a listener_. I still need to check that no caller uses the setter before I delete it. Keeping it non-virtual would be the smaller step, but an unused mutator on a not-owned pointer just invites misuse.

Alongside this I'm applying one formatting style everywhere. That means opening braces for function bodies go on their own line, trailing comments get a single space before the slashes, and long lines wrap. These edits are purely cosmetic. No behaviour should change, so the gate is a clean build plus the existing tests. That includes the listener test built on RecordingListener, which must still see notify calls with the right ruler and endpoints.